The helper that seeds a clean declaration always writes the same fixed four TOVIR rows. Tests that need a declaration with many TOVIR rows (for example, to exercise paging or volume handling) cannot get one without hand-inserting rows. I want the count to be settable, with every rule still passing and existing callers unchanged.

Today InsereDeclaracaoLimpa takes the declaration, the IE and an `estados` count that it clamps to between 1 and 12. It always inserts the same four Tovir rows with fixed codes, municipalities and amounts; the largest is 20000. There is no way to ask for more. I'll add a trailing `tovir` parameter, defaulting to 4 in the header, so current call sites keep their behaviour. Rows from index 4 up to `tovir` cycle through a small static table of seven codes. Each row gets its own municipality name built from the index and a value of 10, so it stays tiny.

The four base rows always remain, so any value of 4 or less just yields them; the header comment should say "at least 4". The risky part is totals. The extra rows must not push any sum past the entry or exit totals, and they must not trip per-municipality rules. That is why each row gets a distinct municipality and a trivial amount. A test should seed a large `tovir` and check two things: the TOVIR row count matches, and every rule still reports clean.